Two things are missing from the Plots tab of the main window. First, a machine whose parameters all read zero, such as a new machine planned from, gives a sensitivity table that is all zeros, which tells the engineer nothing. The tab should switch on its own to showing sensitivity per unit, and say so in the header. If the engineer turns that off, the choice should stand. Second, measured ISO files can be judged for conformity with `varlume-batch conformity --measured`, but not in the window. The window should judge them the same way and give the same summary and rows.

This test file drives the whole main window. It finds children such as the display widget and its plots widget, selects machines and measurements in the docks, and compares what the panes show with what the model or the batch tool produces. Neither new behaviour has a window-level test yet: the per-unit sensitivity view and the conformity judgement of measured files on the Plots tab. Both are wired up elsewhere, so the tests here need to pin down what the engineer actually sees.

For the zero machine, I make the zero case the simple way. I reach the `TMachineDialog`, take the Bridge item from its library, and set every parameter expression on every axis to "0". Then I select Bridge with "ISO X" and "Laser X", show the window, put the plots widget in front, and choose the sensitivity kind. Before computing, the single checkbox on the widget must exist and be unticked. After `Compute_Sensitivity` and a `processEvents` (the update is probably queued), the box must be ticked and the first header line must start with "Sensitivity per unit: Bridge". The second half matters just as much. Once the engineer unticks the box, the header must read "Sensitivity: Bridge" and the box must stay unticked. An automatic switch that fights the user's choice would be worse than having none.

I check the header prefix rather than the table values. The model tests already compare per-unit rows against a machine with a single hand-written parameter of one µm or µrad, and the batch plot tests check `--per-unit` CSV output. What only this window test can show is the switching and the labelling.

For conformity, I want measured files that are real, not built by hand. So I run the batch `export` for Bridge and "ISO X" into a temporary directory, and require exit code 0. The machine needs an MPE to be judged against. I set `has_mpe`, `mpe_a` to 1.5 and `mpe_k` to 400 on the library item. Then I select Bridge, pick the conformity kind, hand the plots widget the directory as measured paths, and let events run.

Rather than writing the expected banner text into the test, I compute the report the way the batch tool does. I take the widget's conformity options, fill in the MPE with `Conformity::Record_Mpe`, collect all the measurement library's records as const pointers, read the measured sets from the directory, and call `Conformity::Measured`. That keeps a single source of truth. If the window drifted from the batch judgement, the test would fail, and changing the wording of the summary would not break it. I first assert that the report is ok and has rows, so an empty match cannot pass trivially. Then the page banner must equal `Conformity::Summary` of that report, and the table named "conformity_table" must be visible with as many rows as the report.

One edge case: the measured files are matched to library records by name, so the window has to be given the library's records. The main window now passes a callback to the plots widget for this, and without it the table would probably be empty. The test needs new includes: checkbox, table widget, the machine and measurement dialogs, and the conformity and measured-file model headers. It also shows the window, because `isVisible` is false on a hidden top-level window.